Several test files each define their own copies of the small tree-building helpers Value, Text and Group. The copies differ slightly, and some lack Group's child list. I want a single shared definition that all the tests use, so the copies stop drifting apart and stop clashing with each other.

In this file, inside namespace qvtest, there are inline Value, Text and Group helpers. Group takes an optional initializer list and adds each child to a new GAttributeComposite. The same three helpers are repeated in other test files. Some of those copies declare Group with only an id, some sit in an anonymous namespace and some in named ones. Keeping them in step is manual work, and where two copies meet in the same namespace they would probably collide.

I'll delete the local Value, Text and Group here and include the shared support header, which probably defines them in qvtest. Code in this namespace then keeps calling them unqualified. Range and Enum are more specialised, so they stay local. Files outside qvtest get using-declarations instead. The shared Group needs the defaulted child list so that callers passing only an id still compile. One test also renames its printer constant and printer class, probably to avoid name clashes. A test should confirm that Group with children produces a composite holding exactly those children, in order.